The Screen 2 conversion is slower than it needs to be. For each 8-pixel block, the search for the best colour pair is seeded only with the pair chosen for the block just to its left. Real images are strongly correlated vertically as well as horizontally, so good candidates from the row above go unused, and many trials run to completion that could have been cut short. The conversion should finish faster on typical images while still choosing pairs correctly, and it must still report out-of-memory cleanly.

Today oConvertToScreen2 walks each row in kBlockPixels steps. For each block it calls trials.vFindPair with one hint, pairI * 16 + pairJ, which is the pair left over from the previous block. vFindPair takes a hint array and a count, so it can already accept several seeds. Trying likely winners first sets a good bound early, so later trials can stop early. I assume vFindPair treats hints only as an ordering aid and still searches all the others, so extra hints should make it faster without changing which pair wins. That still needs a check.

My plan is to keep one row of chosen pairs, one int per column, where columns is the width divided by kBlockPixels rounded up. From the second row on, I add three more hints: the block directly above, the block above and to the right if column + 1 < columns, and the block above and to the left if column > 0. Since the array is overwritten in place as I move right, I keep the old above[column] in aboveLeft before writing the new pair. That makes aboveLeft the previous row's value when the next column reads it, and I reset it to 0 at the start of each row. The hint array holds at most four entries. This is cheaper than keeping two full rows. I allocate columns + 1 entries with calloc for some slack. The out-of-memory path frees both buffers, which is fine because free(NULL) is a no-op, and the normal return frees the row array too.

Tests should show that the output bytes and the returned colour error match the single-hint version on several images, including widths that are not a multiple of kBlockPixels, images one block wide, and images one row high.